After a game is saved and loaded, a text box that the line-break rules had laid out can come back with characters in the wrong cells. Some examples: a word under ruby that was kept whole on its row, text placed without being carried because carrying would have split it, and a row's end that was carried down. Ruby grouping is not saved, so the loaded box can differ from what the player saw. Each character should come back in exactly the cell it was written in, with the same position and code and no stray glyphs. The rules should still apply to text written afterwards.

RestoreTextBoxes walks the saved records. For each box it clears the box and turns ruby back on when the record says so. It then calls PutCellBack for every present cell in order, and finally calls CenterTextRows so that centring boxes stand as they did. The saved cells already say where each character stood. However, putting them back one at a time probably goes through the same placement path that ordinary writing uses, so the line-break rules run again on every character.

That is where the layout can drift. When the text was first written, the rules saw context that restore does not have. The ruby markup grouped 漢字 into a word that could not be split, and the ruby itself is not in the save record. Other placements depended on what came next in the string. Replayed cell by cell, the rules can decide differently and carry a character to a later cell. The carried character then lands under the characters that follow, so cells and glyph positions no longer match what was saved.

I could try to save the ruby groups, or replay the original markup. Both mean reproducing every input the rules consulted, and that is fragile. The saved cell indices are already the result of those rules, so the straightforward fix is to trust them. While the cells are put back, the box's flags become the record's flags with TEXT_NO_KINSOKU added. Once the last cell is placed, the flags go back to exactly r.flags, so text written after loading still follows the rules. I still need to check that PutCellBack's path actually honours that flag. I also need to check that nothing else in restore reads the flags while they are overridden. Centring stays after the loop, as now.

A test should cover three shapes in a 24-dot box created by Box24Info(kBox, 10, 20, 100, 72), with ruby on, size 12 and offset 14. The test's comment describes the box as 8 half-width columns and 3 rows, with column 6 the last place a full-width character fits. The first text has a ruby word with a hanging 。 followed by 」, where 」 has to begin row 1. The second has 。」 near a row's end, followed by more text. The third has a small ッ.

For each text, the test should record every occupied cell's index, code and top-left x and y, along with the box's codes. It then saves, parses, deletes all boxes, sweeps glyphs and restores. After that it checks the same cell list, the same codes, and that the number of live glyphs equals the number recorded, so no extra glyphs survive. The boxes need deleting and sweeping between texts, so that one text's glyphs don't leak into the next comparison.